Two kinds of real recordings load badly. An MP3 with a variable bit rate and no length header can come back too short: FFmpeg guesses its length from the start of the file, and the audio should not be cut to that guess. A recording the recorder left unfinished after a crash should load as far as it goes. Neither case should print FFmpeg's own diagnostics to the terminal, because the loader reports failures as exceptions. Users lose part of a meeting, or see noise on the console, and both should stop.

The loader decodes a file with FFmpeg into 16 kHz mono samples. Its fixture test checks each decoded length against an expected sample count with a tolerance. The resource handling is one struct whose destructor closes the format context, decoder, resampler, packet and frame. Two problems in the real world need pinning down. First, a VBR MP3 written without a Xing header, where FFmpeg estimates the duration from the bit rate near the start. If the first half is loud noise and the second a quiet sine, that estimate is far too short. Nothing the loader produces may be limited to it, and the `<cmath>` include in the reader suggests some arithmetic on a duration that I need to check. Second, FFmpeg logs through one process-wide callback to standard error. A damaged or truncated file makes the demuxer and decoder print warnings there even though the loader already turns failures into `MediaError`.

For the reader I plan to split the struct into unique_ptr deleters with small helpers for opening the container and finding the audio stream. The container and codec contexts get an opaque marker, and a log callback installed once drops messages whose context is one of ours. Everything else goes on to `av_log_default_callback`. The easier route, lowering the global log level to quiet, would also silence FFmpeg use elsewhere in the process, and I don't want the loader to change behaviour it does not own. Decoding then runs until the demuxer reports end of file or the data gives out, not until an estimated length.

For the VBR fixture I generate 20 seconds of noise at amplitude 0.5 and then 20 seconds of a 300 Hz sine. I concatenate them, make them mono, and encode with LAME at `-q:a 2` and `-write_xing 0`. I expect 640000 samples within 1200. It goes into the existing case table, so the existing libmp3lame skip applies to it as well.

For the crash case I make a fragmented AAC m4a of a 10-second tone, using empty_moov, fragments on keyframes and one-second fragments, which is how a recorder writes while it records. Then I truncate the file to two thirds of its size. The load must not throw, and it should give more than 4 and fewer than 9 seconds of samples. That range is loose enough for fragment boundaries but still catches both "nothing" and "the whole claimed length".

To prove the reader stays quiet I capture file descriptor 2, not just `std::cerr`, because FFmpeg writes through C stdio. The helper flushes stderr, dups the descriptor, points it at a file in the temporary directory, runs the body, flushes again and restores the descriptor. The captured text must be empty. The test depends on the reader's own logging being off while everything else is untouched, so the filter has to recognise both the format class and the codec class.